When the database engine hits a full disk or an I/O failure, the user sees a half-English message. Today the text is "Error de disco o de red al escribir la base de datos:" followed by the engine's raw English text, for example "database or disk is full". A full disk is also not told apart from other disk errors, so callers cannot react to it on its own.

The goal is for these failures to be said entirely in Spanish and to name the database file involved. A full disk should get its own error code and the same wording used for full disks elsewhere in the program.

Right now `mapEngineError` takes only the extended result code and the engine's text. In the switch on the primary code, `SQLITE_FULL` falls through into `SQLITE_IOERR`. Both produce `err::Io` with a Spanish prefix and the English engine message appended. So a full disk and a generic I/O error look the same to callers, and the user reads English.

I want `SQLITE_FULL` to become its own case. It should return `err::DiskFull` with "No se pudo escribir <base>: " followed by the shared full-disk text `kTextoDiscoLleno`. That text probably lives in the output-file header, which is why I include "OutputFile.h" here. `SQLITE_IOERR` keeps `err::Io`, but its message becomes "Error de disco o de red al leer o escribir <base>." and no longer carries the engine text. It can just as well come from a read, so the wording should say so.

To name the file, `mapEngineError` needs the connection. I add a `sqlite3*` parameter and ask `sqlite3_db_filename(db, "main")`, keeping only the file name through the `fileName` helper. The db can be null, as in `Database::engineError` before open. The filename can be empty for in-memory or temporary databases. In both cases I fall back to plain "la base de datos".

I considered parsing the path out of context strings instead, but the engine already knows its main file. Passing the handle is simpler. Both callers, `Cursor::next` and `Database::engineError`, must pass their handle. I leave the other cases untouched, including the read-only message.

Other code that catches `err::Io` to detect a full disk now needs to handle `err::DiskFull` too. The compaction reason in the CLI is one place that already handles it.

A test should force a real `SQLITE_FULL`. `PRAGMA max_page_count = 1` followed by inserting a large zeroblob does that. The test should assert the `DiskFull` code and the exact Spanish text naming the file. It should also confirm that a write through a read-only connection still gives the unchanged read-only message.